When a transform blit is given extreme grid coordinates, the cell height or width can come from subtracting one truncated int edge from another, and that subtraction can overflow. This is undefined behaviour and can produce garbage sizes. Cell sizes should be computed without overflow for any input, so huge or degenerate transforms stay well-defined.

In the row and column loops of LICE_TransformBlit_class, the cell height ch comes from bottom - top and the width cw from right - left. All four values are ints from truncToInt. That helper probably saturates, so bottom can sit near INT_MAX while top sits near INT_MIN. In that case the int subtraction overflows. That is undefined, and it can wrap into a value that passes or fails the ch > 0 and cw > 0 checks wrongly. It also feeds the dsdx and dsdy divisions.

I will do the subtraction in long long, which cannot overflow for two ints. Then I narrow the result back to int with clampToInt, so ch and cw stay ints for the code below. I keep clamping rather than widening ch and cw for good, because the later loops and the division math probably expect int. A test should pass a grid whose positions span far past both int limits and check that nothing overflows and the blit stays bounded.